The merge tests for synced notes are long-winded and leave one boundary open. The case "an outside tombstone removes a local note not changed since" puts the tombstone a whole day after the note's last change, so it never tests what happens when the two times are equal. Make that case exact: a tombstone at the very millisecond of the last edit must still remove the note. Also trim the layout and store tests to fewer, denser assertions, so the suite stays readable as the merge rules grow, without losing what they pin down.

The table in cases() describes each merge rule as a case run both ways round. The tombstone case feeds a remote note n2 plus a tombstone for n1 dated t0.addDays(1), against a local n1 last changed at t0. That passes whether the rule is "tombstone after the change" or "tombstone at or after the change", so a strict comparison in the merge would slip through. Moving the tombstone to t0 itself, and renaming the case to say "to the millisecond", makes the equal-time case part of the rule. The neighbouring case "a note changed after it was deleted elsewhere stays" covers the other side, so together they pin the boundary from both directions. If the merge compares with a strict less-than, this case fails and the merge needs fixing, not the test.

layoutStaysLocalAndArrivalsComeTucked builds two notes field by field and then checks six properties of the kept note one line at a time. I can set x, y, folded and pw through std::tie with a tuple, and compare the kept note's text, position, fold state, onScreen and pw as one tuple. pw appears to be an optional double, so the expected side can hold std::optional(300.0), and the literals can be doubles (10.0, not 10) to match the fields. The text uses u"theirs"_qs, so I need to check that the Qt string literal operator is in scope in this file. I also need <tuple>. The cost is that a failing QVERIFY reports less than QCOMPARE would. I accept that here because the case is small and the fields are named right beside the check.

In the store round-trip test I keep the check that an older record carries neither "changed" nor "versions", folded into one condition. I drop the loop that splices bad "versions" and "changed" values into a file and expects decode to refuse it. Before I do, I need to confirm that rejecting malformed fields is pinned somewhere else, such as the salvage and damaged-file rows now being made data-driven. Otherwise that guarantee would go untested.

The related tests are being consolidated in the same spirit. Salvage edge cases become data rows, the saved-texts helper moves into the fixture, and app-level checks are condensed. So this file should match that style rather than keep its own verbose one.

What must stay exact: the tombstone at equal time removes the local note and leaves "kept" as the only text. The layout merge keeps local x, y, folded and pw while taking the remote text, and the arriving note stays off screen. The adopted, added and changes() counts are still checked separately with QCOMPARE, since those are the ones most worth a readable failure message.